Session detection trusts XDG_SESSION_TYPE alone. A program started from a Wayland desktop, or a session whose type is missing or says x11 while WAYLAND_DISPLAY is set, is taken for X11. The overlay then reads the pointer from XWayland, which a Wayland desktop keeps from programs. Detection should recognise these sessions as Wayland so the right pointer source, or a clear reason for having none, is chosen.

Right now DesktopSession::from takes the desktop list, the session type and DISPLAY. It sets wayland only when the type is exactly "wayland". It sets x11 when the type is "x11", or when no type is given and DISPLAY is non-empty. A Wayland compositor also sets DISPLAY for XWayland, so weston without a type comes out as X11. A KDE session with a stale "x11" type but a live WAYLAND_DISPLAY does too.

I'll add a waylandDisplay parameter. Any non-empty value makes the session Wayland, and x11 then becomes false so the two flags never both hold. The parameter defaults to nullptr, so existing callers with three arguments keep their old behaviour. fromEnvironment passes getenv("WAYLAND_DISPLAY"). The header comment has to say that WAYLAND_DISPLAY wins over the type.

Tests should cover several cases. WAYLAND_DISPLAY alone with no type must give Wayland. An "x11" type together with WAYLAND_DISPLAY must give Wayland. A missing WAYLAND_DISPLAY must leave the startx case as X11. The pointer-choice tests exercise these through choosePointerSource.